Checking mail only works over plain, unencrypted POP3. Many mail servers now accept only TLS connections, on port 995, so users who point the mail check at such a server get no mail count at all.

The mail check should be able to connect with TLS. It should verify the server's certificate against the system's trusted authorities. A certificate or handshake failure should be reported apart from ordinary connection errors, so the user can tell a refused certificate from an unreachable host.

Today the Linux socket wraps a QTcpSocket. connectTo opens a plain TCP connection, and onConnected fires as soon as TCP is up. The Socket interface has no notion of encryption, so the mailbox dialogue cannot reach a TLS-only server. I will switch the member to QSslSocket, which behaves as a plain socket unless asked to encrypt. That lets one class serve both kinds of connection instead of a second socket class. The interface gains a TLS connect and a separate TLS error callback, and the fake socket used in tests needs both as well. In TLS mode onConnected must wait for the encrypted signal, not connected, so the POP3 code never sees data before the handshake completes.

Telling the error kinds apart needs state. I plan to track whether TLS was asked for, whether TCP came up, and whether encryption succeeded, and to collect sslErrors strings. An error after TCP is up but before encryption goes to onTlsError, reported once. A refused connection still goes to onError. connectTo and close must reset all of these flags so a reused socket does not carry stale TLS state. Verification trusts the system store. For test setups I also append the certificates from the PEM file named by SSL_CERT_FILE. A test should pin down two things. First, TLS to a plain server yields a TLS error only, with no data, no onConnected, and state Erreur. Second, a closed port still gives an ordinary error.